The probe protocol code should only encode and decode requests and answers. Today it also holds the worker's stdin/stdout loop, and the header still exposes in-process probing (probeMedia, OpenAVI). Callers should no longer be able to probe a file inside the calling process through these entry points.

Right now runProbeWorker reads stdin one character at a time with fgetc until a newline. It returns 0 when it hits EOF with an empty line. It decodes each request with decodeProbeRequest. If the path decodes, it calls probeMedia; if not, it answers with ProbeStatus::NoSuchFile. It then writes encodeProbeAnswer to stdout and flushes. Because of this loop, the protocol code depends on probeMedia directly. The header also declares probeMedia and OpenAVI, so any caller can run a probe in its own process. I want the protocol file to do pure encoding and decoding, and I want those in-process entry points gone from the public interface.

Several things need a look. Every caller of runProbeWorker, OpenAVI and probeMedia has to be updated, and I need to decide whether their definitions move or go. The comment on applyProbe says "as OpenAVI does", and that name will no longer be declared. If the loop lives on somewhere else, tests should pin down its current behaviour:
- EOF with an empty line exits with status 0.
- A last line without a trailing newline still gets an answer.
- A request that fails to decode answers NoSuchFile.

The encode/decode round trips should keep passing unchanged.